The command-line module keeps a process-wide argument table: the module name as argument 0, and each argument cut to 255 bytes. The run should instead take the pieces after the program name as typed, whole and in place. The truncation and global state should go, along with the tests that pin them.

Right now set_arguments stores a module name and an ArgumentList in file-level globals. argument(i) returns argument 0 as the module name and 1 to argument_count() through short_line, which keeps only 255 bytes. Outside that range it returns an empty ShortLine. So any argument longer than 255 bytes reaches the program silently shortened. The header needs short_line.h only for this. without_program_name already gives the pieces after the first one as a view into the split's own storage, so the run can use that directly. I'm dropping set_arguments, argument_count and argument rather than raising the limit, and the callers will need a look to take an ArgumentList instead.

In this test file the Arguments test exercised exactly the cut to 255 bytes and the empty line outside the range, so it goes. The split tests stay. The fuzzer should now check two things: the count is split.count - 1, or 0 when there are no pieces, and whenever there are arguments their items start at split.items + 1. That pins "as typed, in place". Without cstring, cstddef is enough for size_t.